Three `struct stat` locals in the file helpers are value-initialized with the `struct stat name {}` spelling. That form reads oddly next to the rest of the code and can trip some compilers' warnings or formatters. The `fallocate` condition in `rewriteInPlace` is also wrapped unevenly. Please make the initialization uniform and the wrapping consistent with the project's formatting, with no change in behavior.

In `rewriteInPlace`, `ReadFileBytes` and `WriteFileAtomically`, a `struct stat` is declared with an empty brace initializer placed directly after the name. That zero-initializes it, but with the elaborated `struct` keyword it looks like a struct definition with a body. Formatters tend to mangle it, and it stands out from the rest of the file. I'll switch each one to copy-list-initialization with `= {}`. That still value-initializes every field, so the `st_mode` checks and the `fstat`/`stat` calls behave as before. I'm not dropping the initializer, because `existing` is read only when `stat` succeeds, yet keeping it zeroed is harmless and guards against later edits. I'm also not using `memset`, which would be noisier for no gain.

The `fallocate` condition in `rewriteInPlace` currently breaks after the size comparison. The formatter prefers keeping `content.size() > former.size()` and the `fallocate` call on one line and moving the `errno != EOPNOTSUPP` test to the continuation. The short-circuit order stays the same: fallocate runs only when the content grows, and EOPNOTSUPP is still tolerated. There are no semantic edges to test. The existing tests for in-place rewrite, read limits and atomic write should still pass unchanged. Other files with the same brace spelling probably deserve the same treatment, which I still need to check.